The application has no export window yet. Startup creates the main, settings, import and employee-add windows, but only a placeholder comment stands where the export window belongs. Users need a working export window, created once at startup in the documented order and reachable from the main window.

Right now main() builds each window once in a fixed order: TMainForm first, which runs its start-up while it is constructed, then TSettingsForm, then TImportForm with MainForm.SetImportForm, then TEmployeeAddForm. Between settings and import there is only a comment saying ExportForm is created "once it exists" and that MainForm.SetExportForm follows. The export form now exists, so I am filling that slot: include its header, construct ExportForm with the main form as both its data source and its parent (the same pattern TSettingsForm uses), and hand a pointer to the main window.

I follow the order the comment already lays down rather than moving the form elsewhere. That way creation order stays stable for anything that depends on it. Unlike the import form, no callback lambda seems to be needed. SetExportForm probably takes just the pointer, but its signature still needs a check. The pointer is usable only after MainForm's start-up, because ExportForm lives on main()'s stack from its construction after MainForm until it is destroyed before MainForm. A test should confirm that the export action from the main window opens this instance, and that it never opens a missing one.